The borderless ticker window cannot be moved: pressing and dragging on the form, the skin picture or the ticker label does nothing, and there is no quick way to switch between the full and shaded (collapsed) views. Users need to drag the ticker by its body and toggle its size while attached charts follow.

Today the Ticker form is made borderless, so there is no title bar to grab. Only menus are wired to mouse presses: any press on picOptions, or a right press on Label1 or qCurrentStock, opens a popup, and any other button on Label1 is ignored. I want a left press on the form, on picSkin or on a label to begin a drag, and a double-click on picSkin to toggle between full and shade. I plan one handler set per surface that feeds shared helpers: StartDrag to record the grab point and chart offsets, DragStep to follow the pointer, and LabelMouseDown/LabelMouseUp so every label shares one path. That is better than copying the logic into each event. Label1 keeps its right-button research menu and hands every other button to LabelMouseDown. Its handler moves out of WireMenus and into a new WireDragging, which the constructor calls after WireMenus.

Edge cases: a drag may only start on the left button. SwitchToFull and SwitchToShade take the work-area bottom and a standard flag, so the window should stay on screen when it grows. ReattachCharts takes the previous height and a guard for level bottoms, so attached charts probably have to be repositioned after a resize. A test should check that a right press on Label1 still opens ResearchMenu, that a left drag moves the form and its charts by the same delta, and that a double-click on picSkin toggles between the two heights.